The memo's byte budget is worked out by a function that asks the operating system for the machine's memory on its own, hidden inside the memo code. Callers have no control over that figure, so the budget rule cannot be checked against chosen memory sizes. Also, the wrapped-row geometry (rows of a line, x positions) is tangled into the memo model. The Win32 window test must keep up with both of these: a budget made from a memory size the caller passes in, and row queries made through the memo's layout.

The test fixture's SetUp builds the window with listingMemoBudget(), which takes no argument and looks up physical memory itself. I am changing listingMemoBudget to take the physical memory size in bytes, with 0 meaning the system would not say, in which case it gives the cap. The memo code then no longer asks anyone for that number. The view gets it from the commands side through physicalMemoryBytes(), which is declared in MachineMemory.h. So the test includes that header and passes listingMemoBudget(physicalMemoryBytes()). This is the same call MainWindow now makes in both the Win32 and Qt frontends, so the fixture's window still gets the production budget. I keep the call at the caller and do not hide it behind a new zero-argument overload. The point is that the budget function stays a pure function of its input, which lets a unit test feed it chosen sizes and check the thresholds and the 0 case.

Separately, MemoRow, CharWidths and the row-wrapping queries are moving from MemoModel into MemoLayout, and the model exposes them through layout(). In TheMemoWrapsLongLinesAndScrollsByRows, rowsOfLine and xOf now have to go through model.layout(). lineCount stays on the model. The assertions stay the same: the long first line wraps into more than one row, and every row's end x is no further right than the client rectangle. Only the access path changes.